Several windows each carry their own small helper that moves a control to a position and size and sets its tab index. The start form has a local template that also sets the caption. The calculator window has a member for it, and the celestial and diagram code each have a `put`. These copies do the same thing in slightly different ways, which makes layout code harder to read and easy to let drift apart. The wanted outcome is one shared way of placing a control and giving it its tab index, used the same way on every form.

In the start form's file, an anonymous-namespace template `placed` takes a control, a caption, left/top/width/height and a tab index. It calls setCaption, move and setTabIndex, then returns the control. It is used for Label1, the three command buttons and lblNotice. Text1 instead gets separate move and setTabIndex calls, because a text box has no caption. The same move-plus-tab-index pair appears as `CalculatorWindow::place` and as `put` in the celestial and diagram files. The need is plain duplication: four spellings of one operation.

I'm making the shared helper a free `place(Control&, left, top, width, height, tabIndex)` in the toolkit next to `Control::move`. It deliberately leaves the caption out. Folding setCaption in, as `placed` does, would only work for captioned controls. It would force a second variant for text boxes like Text1 and txtMD, which is exactly the split I'm removing. So in this file each captioned control gets an explicit setCaption call, then `place`. Text1's two calls collapse into one `place`. The captions, coordinates and tab indices 0 through 5 stay exactly as they are, so the form should look and tab identically.

The other places have to follow. CalculatorWindow's member `place` goes away. The celestial and diagram `put` helpers become `place` taking a `Place` record, and the celestial code switches from `diagram::Place` to `toolkit::Place`, so that type probably now lives in the toolkit. Control's constructor now takes a ControlHost rather than a Form, so anything that relies on `form()` returning a Form needs a look. In this file, unqualified `place` must resolve. It will, through `using namespace toolkit` or argument-dependent lookup on Control.

A test should build the start form and check each control's left, top, width, height, tab index and caption against the values set here. It should especially check Text1's tab index 4 and lblNotice's 5, and that tab order still runs Label1, cmdDM, cmdDD, cmdGC, Text1, lblNotice.